On the DR transceiver strips, a bonded transmit group cannot be placed and routed. The device model has no path from a channel's serializer back into that channel's own PLL, so a channel's PLL cannot act as a transmit PLL. It also has no six-channel bonding line between the clock generation blocks, so a master CGB cannot drive its slaves' bonded-clock inputs.

Designs that need these paths should fit. Examples are DRL8H's PLL channel, with its CMU and master CGB together and the slaves beside them, and MRT15H's six-pack, which stays in its CMU's strip.

In hssi_dr_late_routing each channel's TX CGB already gets its input route elements, and the clock buffers are wired after that. Two paths are still missing from the catalogue. The first runs from the TX serializer's output (port 5813) into the same channel's CDR PLL. The second is a shared bonded line among the CGBs of a six-channel group. Without the first, the placer cannot treat a channel PLL as a TX PLL fed by a feedback serializer. Without the second, nothing connects a master CGB's output (5800) to a slave CGB's bonded-clock input (4774). So a bonded group has no legal placement.

For the bonding, I add one route element per group, of type DEV_ELEMENT_CPULSE_X6_DN_IN. It sits at the first channel's y and at a new strip z offset, HSSI_Z_X6_LINE. That offset follows HSSI_Z_X1_LINE so it cannot collide with the clock buffer or x1 lines at the same spot. Every CGB in the group drives this line and every CGB reads from it. I use a single shared node because the hardware allows any block in the six to be master, and one node is simpler than wiring each pair of CGBs. For the feedback, I create the PLL's 3163 input route elements and connect the serializer's 5813 output to them. I also add CDR_PLL IN 3163 to s_hssi_dr_channel_ports, in the same form as the other channel ports. I still need to check that the table entry and the explicit add_port_route_elements call do not create the port's route elements twice.

The group loop steps by the existing `group` value, and its inner bound also checks against layout.channels. A strip whose channel count is not a multiple of six then gets a shorter last group and makes no element past the end. The line's capacity and the other trailing arguments I pass to add_route_element need a check against how they are used elsewhere in this file.

Tests should pin down the results. For DRL8H, the master CGB shares the CMU's tile, the bonded tx_pcs lanes stay in the CMU's strip but not on its tile, and the x4 hard IP and the CPRI channels still place. For MRT15H, the six-pack stays within its CMU's strip. Neither run should report unplaced atoms.